The hint engine stops at XY-wing, so some puzzles get no hint even though a naked quad, a hidden quad or a jellyfish would solve the next step. Hints should cover these three techniques by name, with the same plain-language explanations that pairs, triples, X-wings and swordfish get. Puzzles and seeds graded with the classic set must keep their current difficulty grades.

Right now TechniqueName handles XY-wing as the last case and puts its string after the switch. That fallthrough return only works while XY-wing is the last enumerator. Reason handles the naked and hidden subsets with shared case groups. It does the same for X-wing and swordfish, splitting step.units into base lines and cross lines at the halfway point. The enum is gaining NakedQuad, HiddenQuad and Jellyfish, and FindSubset and FindFish are being extended to size 4, so both functions need explicit cases for them. I add each quad to its pair and triple group, since the wording generalises. Jellyfish joins the fish group because its units still hold n base lines followed by n cross lines. I give XY-wing its own return and move the post-switch fallback to "jellyfish" so the newest enumerator is the one reached by break.

I add them to the existing groups rather than write separate quad branches, because the text does not depend on the size of the subset or fish. A test should check the name of each new technique. It should also check that a jellyfish reason lists four base lines and four cross lines, and that a hidden quad says "them" when every base cell changes. Classic-repertoire grading should still find no quads.